When the page's WebKit web process dies, the desktop window goes blank and stays that way until the app is restarted. This happens after a crash, after the system's out-of-memory killer, or after the process goes over its memory limit. The window should instead load the page again, the way a browser tab recovers, and the bridge should keep answering as before. A page that keeps dying should not tie up a processor restarting web processes over and over, so quick repeated losses need a pause before reloading. Each loss should be logged with its reason.

Today the GTK window connects "decide-policy" and "create" on the web view and nothing else. When the web process behind the view ends, WebKitGTK raises "web-process-terminated", and nobody handles it. The view keeps its widget but shows nothing, and the shell never learns anything happened. The process also has a memory limit (kWebProcessMemoryLimitMB), so the WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT case can actually happen. Losing the page to that limit without recovering is about the worst outcome available.

Recovery only needs a call to webkit_web_view_reload on the same view, because the view starts a fresh web process when it loads. I would rather do this than tear down and rebuild the view. The signal connections, the scheme handler wired through SetView, the user content manager and the bridge calls all stay attached to the existing view, so a reload keeps everything in place.

The risk is a page that kills its process as soon as it loads. An immediate reload every time would loop as fast as WebKit can spawn processes. I'll keep a deque of steady_clock times for recent losses. On each loss I drop entries older than kPageLossSpan (60 seconds) and push the new one. If at least kPageLossesInSpan (3) remain, the reload waits kPageLossPause (10 seconds); otherwise it goes on a zero-delay timeout. Using a timeout even for the immediate case means the reload never runs inside the signal emission itself, which seems kinder to WebKit.

A pending reload is tracked in reload_source. While one is pending, further terminations are ignored, so we never stack timers. The handler also returns early when the window is no longer alive or has no view. The timer callback clears reload_source first and checks alive and view again, because the window may have begun closing during the pause. After gtk_main returns, the teardown has to remove any pending source before the rest of Impl goes away. The timer holds a raw this, so a StopReload called right after alive is set false covers that. I'm placing the new members before calls so the comment about calls being last still holds.

For the log, I'll map the termination reason to a short phrase: crashed, used too much memory, or ended otherwise. The line goes through shell::Logf, and when a pause applies it adds the delay via shell::DurationText. That needs the shell/log.h include, plus <deque>. The log sink lets a test count these lines.

The test should kill the real web process that belongs to this test process. It finds the process by walking /proc for the WebKitWebProces name with our pid as an ancestor, since a sandbox may sit between them. It runs twice, with SIGABRT standing in for a crash and SIGKILL for the out-of-memory killer. Before each kill the test sets a marker on window. Afterwards it waits until the document is complete, the marker is gone and the location is still the app page. It then checks that a bridge Echo call answers again and that exactly one web process exists, different from the killed one. Two losses stay under the threshold of three, so neither reload pauses. The test should see exactly two log lines. Exercising the pause itself would cost ten seconds, so I'll leave that out of this test.